When the JSON or old-style writer refuses a value, today's error names its location as a slash path such as /Tracks/3/Name. The tool is gaining commands that address values by key path, so the location in these messages should use the dotted key-path form, such as Tracks.3.Name. That way a user can copy the location from the error and use it directly as a key path. The top-level wording ("the top value is …") stays as it is.

The text writers report refusals as "the value at /k/1 is a real nan, which has no JSON form". The same form is used for dates under --strict and for Booleans in old-style output. Each path component gets a leading slash, and the header comment on WriteJSON documents that form (/Tracks/3/Name). The tool is growing extract, replace, insert and remove commands. These probably take key paths joined with dots, so a slash path in an error no longer matches what users type. I'll change how the path is built so components are joined with "." and the first one has no leading separator. Array indices stay as decimal numbers, and a key with a space, such as "a b", goes in unchanged. The top-level case keeps its separate "the top value is …" wording. I also need to update the WriteJSON comment to say "key path like Tracks.3.Name". It's probably worth checking whether the path-building code is shared between the JSON and old-style writers, so both change together.

The tests should pin down the exact strings for a nested dictionary-then-array path (k.1), for a bare array index at the top (0, with no dot), for a dictionary key at the top (when), and for the old-style case with a space in the key (a b.0). The top-value messages should stay unchanged.